The skin page hands a dropped or picked picture to the web view and decodes it there before the launcher has looked at it. A crafted PNG, such as an animated one announcing billions of frames, reaches the web view's decoder even though skin_set would later refuse it. The page needs to be able to ask the launcher, without changing anything, whether a data URL holds a skin it would accept. Only then should it decode the picture.

Today skin_set does all the measuring inline. It takes the Base64 piece out of the data URL with data_url_payload and refuses it above kMaxSkinBase64. It decodes with base64_decode, refuses above kMaxSkinBytes, and finally requires is_skin_png. None of this is reachable without also writing a skin, so the page cannot ask first. I'll lift that sequence into one helper in the anonymous namespace that returns the decoded PNG or nothing. skin_set calls it, and a new skin_check command returns just whether it has a value. That way the two cannot drift apart. skin_check takes no app or state, because it reads no files and changes nothing. skin_set still needs the Base64 piece afterwards, so it calls data_url_payload again. That call can't fail once the helper has succeeded.

Other things have to change with it. The header gets a declaration. The dispatcher table grows to 45 rows, with skin_check taking a "dataUrl" text argument, and the command-table test needs its new name and count. The refused cases in the skin tests should move into a shared function. The check test can then run every one of them and expect false, and include an APNG reproduction announcing a huge frame count on a 64 × 64 canvas. A PNG exactly at kMaxSkinBytes should still pass. The test should also confirm that checking leaves the skin files and the stored state untouched.